On the Anexos page of the purchase-requisition detail screen, users can see the list of attachments but cannot change anything there. They cannot tick which files go to the supplier, add a file, delete one or open one. Users need to manage a requisition's attachments from that page, with each change kept at once.

Today buildAnexos binds cxGridAnexosDBTV to DS_Anexos with editing turned off. The comment there says typing waits for the statements that write the rows back. So the columns marked editable, including the ENVIAR_FORNECEDOR checkbox, are only displayed. I am turning on editing and immediatePost, so that a checkbox toggle or a cell edit posts right away instead of waiting for the user to leave the row. The write-back itself goes through an UpdateSQL attached to Q_Anexos, and AfterPost and AfterDelete handlers apply it. I am putting that wiring, along with the add, delete and open handlers and the grid's menu entry, into a separate buildAnexosComandos called at the end of buildAnexos, so the column setup stays readable.

One edge case is AbreAnexos. It closes and reopens Q_Anexos whenever the requisition's key changes. An edit that is still in progress would be thrown away, so it first calls GravaAnexoPendente to post any pending row. Tests should check that an edited row survives a reopen, that toggling the checkbox persists without moving to another row, and that a delete is written at once. The header sets a size limit for added files, and that limit needs its own test.